When a console stop arrives (Ctrl+C, Ctrl+Break, closing the window, logoff, shutdown), the Windows stop-signal handling only runs the stop callback. Nothing remembers that a stop happened. The commands that now share it, set and check, need to ask afterwards whether a stop came. For example, set has to decide not to send the time if it was stopped while waiting for the next second. Also, the event the handler waits on is never closed when the object goes away.

Today the Windows side keeps two loose globals: a pointer to the stop callback and the handle of a manual-reset event. OnConsoleControl calls the callback for every stop type. For close, logoff and shutdown it also waits up to kReleaseWaitMs (4000 ms) on that event, because the system ends the process after about 5 s. The destructor sets the event and unregisters the handler, but it never closes the handle, and no flag survives the call. The set command, which now uses StopSignals instead of the old cli StopSignal, wants to check after WaitForNextSecond whether a stop came and fail with kExitInterrupted, "nothing sent". It also wants to report "sent, not verified (stopped)". For that it needs a Requested() query.

I will fold the callback, an atomic bool and the event handle into StopSignals::State and keep a single global pointer to it. The handler then reaches everything through one place. The state has to be defined outside the anonymous namespace, and the global pointer has to be declared before the handler. The handler sets requested before it calls on_stop, so anyone woken by the interrupt sees the flag already true. The flag is atomic because the console handler runs on its own thread. g_state is assigned only after the event exists and before the handler is registered, so a signal cannot find a half-built state. The destructor sets the event, unregisters, and then closes the handle. Unregistering first keeps a late handler from waiting on a closed handle. There is a narrow window where a handler already running could still touch the state; that probably needs a look.

Tests should check that Requested() is false at first and becomes true after a control event. For close-type events, the handler should wait until the destructor signals the event.